The two-level unitary export writes more steps than it needs for sparse matrices. For permutations, diagonals and controlled blocks, nonzero entries often get pushed down a chain of neighbouring rows before they are cleared, so the output is much longer than the matrix's structure calls for. I want the exported text to stay short for these matrices and still read back to the same unitary.

In `unitary_lines`, for each column `gray(j)` the loop walks i from d-1 down to j+1. Every nonzero entry in row `gray(i)` is always cleared against its Gray predecessor `gray(i-1)`. When that predecessor is zero, the step only moves the entry one position up, and the same entry is handled again at the next i. A single stray entry far down the order costs a step for each position it travels. Gray order also ignores that the row usually has other one-bit neighbours, and some of them already hold an entry or sit much earlier. I will build the inverse of `gray` once. Among the one-bit neighbours of the row being cleared, I only consider rows in the open range: position at least j, and before i. There I prefer one that is already nonzero, and break ties by the earliest position. The Gray predecessor always lies in that range, so a partner always exists.

I no longer decrement i after a step. I recheck the same row, and it is zero once cleared. That relies on `at` seeing the updated entries, which I still need to confirm. The loop ends because each step moves the latest entry earlier, so the column finishes on `gray(j)`. The test should pin lower step counts for the diagonal, phased cycle and controlled cases, and add a random 16-row phased permutation. It should check both the count and that every case still reads back to the same matrix.